Opening a stored item is slower than it needs to be. Each item read back from its encrypted envelope is checked against every validation rule, including the check that it is small enough to be sealed. That check re-serialises the whole record. An item that was already sealed fits by construction, so the check does no useful work. It adds cost to unlock and list on vaults near the item limit. Opening should skip the redundant work and still reject malformed records.

Right now `validate_record` first checks the field rules: the kind must be known, the title must not be blank, and the field lengths are counted in code points, with secret and notes capped at 32000. It then builds `plaintext_of(record)` and compares its size against `core::kMaxPlaintextBytes`. That size check is needed because control characters turn into six bytes of JSON. `Engine::open_item` calls `validate_record` after decrypting and parsing, so every open pays for a full re-serialisation of the record. When many items are opened, for example when unlocking or listing a 1,000-item vault, that cost is spent once per item.

I'll move the field rules into a file-local `check_fields` function. `validate_record` will call it and then keep its size check, so the save path behaves exactly as before. `open_item` will call only `check_fields`, and a comment will explain why that is enough. A plaintext that came out of an envelope already fit one, so the size rule cannot fail on it. The field rules still matter on the open path, because a parsed record can carry an unknown kind or a blank title. Tests should cover both paths. Opening should still reject a stored record with a bad kind or a blank title. Saving should still reject a record that is within the length limits but too large once serialised.